Drawing many flashed ellipses spends too much time on the stamp cache lookup, because each map comparison walks an eight-field key. The lookup should be cheaper while each distinct size, pen and brush combination still maps to exactly one cached stamp.

Today CEllipseStamps::Draw builds a std::tuple of eight fields: box width and height, pen width, flat caps, whether the pen is drawn and its colour, and whether the brush is drawn and its colour. It compares that tuple against m_LastKey and then finds it in a std::map. Comparing the tuple field by field is costly on this hot path. I will pack the key into two std::uint64_t words, one for shape and one for colours, and give the struct a defaulted operator<=>. Equality and ordering then take at most two integer compares. This keeps the existing map and last-stamp cache and avoids adding a hash.

In the colour word, each colour is masked to 24 bits and bit 24 marks "drawn". A null pen or brush then gives 0, which differs from a drawn black one. The shape word places height at bit 8, pen width at 16 and flat caps at 48. That only keeps keys distinct if width and height stay below 256, and the callers' bounds still need checking. m_LastKey can default to zero because m_Last being null already forces the first lookup. The header must drop <tuple> and declare the struct. A test should show that null and black pens get different stamps, and that flat versus round caps do too.